Reading and writing whole values through this file library is slow on Windows. The fast path that takes a value straight out of the stream buffer works only on glibc, so with msvcrt.dll every multi-byte value goes byte by byte. FileWriteString also measures its text with msvcrt.dll's byte-by-byte strlen. The platform #if blocks are mixed into the entry points, which makes this hard to fix. Windows should get the same fast paths. Host-visible behaviour must stay the same: invalid modes refused, append position, read/write turnaround, and flushing on unload.

Right now this file holds the whole stream layer inside the anonymous namespace. That covers opening with __fsetlocking on glibc and an end-seek for "a" streams on Windows, and the msvcrt turnaround helpers ready_to_read and ready_to_write. It also covers the byte calls, bulk read and write, seek and tell, a mode check for Windows, and the unload hooks: DllMain calling _flushall on FreeLibrary, and a destructor calling fflush(nullptr) elsewhere. Most helpers branch on _WIN32 or __GLIBC__. take_buffered and reserve_buffered only work on glibc, using _IO_read_ptr and _IO_write_ptr. On every other platform they return nullptr, so whole values go through get_byte and put_byte one byte at a time.

msvcrt.dll also has public buffer fields. A stream that is not writing holds _cnt bytes to read at _ptr. A stream that is writing, marked by _IOWRT, has _cnt bytes of room. So the buffer tests that its macros make can be done for a whole value at once: check the direction flag and whether _cnt is at least the width, then advance _ptr and decrease _cnt together. A stream that has never been used has no buffer yet and takes the byte path until the runtime gives it one. I don't want to add more #if branches here. Instead I move the layer behind one header, stream.h, in namespace dravenix, with a part per platform. This file then just uses the names: open_stream, close_stream, seek_stream, stream_position, at_end_of_file, read_bytes, write_text. The entry points stop knowing which runtime they are on.

read_bytes gets simpler on msvcrt. The old version took the first byte separately whenever output might be buffered. That was because of glibc, where a large bulk read bypasses the buffer and drops pending output. On msvcrt, ready_to_read already flushes an update stream and refuses a write-only one, so a single fread after it loses nothing. FileWriteString switches to write_text, which returns the count written or a negative value. On msvcrt it measures the text with a word-at-a-time text_length instead of strlen. If the length fits in an int and the buffer has room, it copies straight into the buffer. Otherwise it falls back to a checked block write. The INT_MAX bound matters because the reserve width is an int. An empty text has to report 0 written and must not fail, whichever way the stream faces.

Several things have to move with the layer rather than disappear. The Windows mode check must run inside the Windows opening call, because FileOpen will no longer call mode_is_accepted. An invalid mode must still return -1 instead of reaching a runtime that raises an invalid-parameter error. The append end-seek, the clearerr after _fseeki64, and the glibc unlocked calls all carry over. The unload flushing still has to exist somewhere: DllMain skipping the flush at process end, and the destructor on other systems. That no longer belongs in this file, so I need to check that it lands in the platform part. close_slot now calls close_stream.

The cleanup leaves this file with only the frame, the slot table and the entry points. cstdio and the windows.h / stdio_ext.h includes drop out here, because the stream header is what needs them now.

Tests should cover the following:
- Whole values read and written on Windows across a buffer boundary, and on a stream that has never been used.
- A read after a write on a "w+" stream returns the written data.
- A write after a read on an update stream reaches the file.
- Reading a write-only stream fails without losing its output.
- FileTell on a fresh "a" stream gives the file's length.
- A bad mode gives -1 and no crash.
- FileWriteString returns 0 for an empty string and the full length for a long one.
- Output written before unloading the module is on disk afterwards.